Reading a large feature file into an empty layer gets slow as the layer grows. Each time a new record pushes the layer's limits past its fast-find grid, the masks of every record already in the layer are set again, so one read can redo that work many times. Reading should produce exactly the layer that appending the records one by one produces: the same records, indexes, limits, grid and masks, including surface contours. The masks of earlier records should be brought up to date only once, when the read finishes. Validation and the failing line must stay as they are today.

Today every record a reader stores goes through dml__f_add_raw and then dml__f_insert. That path runs dml_f_entry, asserts the pointer, normalises the record with dml__f_check_norm, notes the self-intersection value, runs dml_f_cache, and then places the record in the next slot. After dml_f_special_ref it calls dml__f_ff_update with grow set to 1. As I read it, with grow set the update re-derives the fast-find grid whenever the layer's limits leave ff_limits and then resets the masks of all records already stored. A file whose coordinates wander outward moves the grid again and again, and each move costs a pass over the whole layer. That is the slowdown.

My fix is to move the grid work to the end of the read. While records are added, each one has its box found with dml__f_limits_mode, and that box is joined into lyr->limits. If the limits no longer fit inside ff_limits, the grid is computed again with dml__ff_calc_limits, and the new record gets its masks on the current grid through dml__ff_box_bits, plus dml_f_cont_masks for a surface. The only extra state is one index: every record below the slot where the grid last changed is out of date. Slots only rise, so that index only moves forward, and each record at or above it already has masks on the grid that will be final. At the end, one dml__f_ff_update pass without grow over the records below that index finishes the job. Nothing needs to be kept for each record.

To share the slot placement, I split it out of dml__f_insert into a static helper that does the allocation, the copy or move, the reset fields, and the text's sym. It returns the slot index, and dml__f_insert keeps its own checks in front of it, so the one-by-one path behaves as before. I considered a flag on dml__f_ff_update to skip the reset, but a separate begin, add and end sequence keeps the pending index in the reader's hands and leaves every other caller of insert alone.

Some layers cannot take the short path. In a symbol that is not standard and not temporary, or in a step's drill or rout layer, appending has side effects on the owner: derived symbol data and drill tools. The same goes for any layer while a self-intersection run is active. In those cases the begin call clears bulk, and each add just goes through dml__f_add_raw. The short path still calls dml_f_special_ref, the add hook dml__fcb_f_add through dml_f_hook_status, and dml__data_mark_changed, so those effects are unchanged.

On failure between the slot being taken and the masks being set, I set num_f back to the slot, so the record does not stay counted, and pass the status on. The reader then stops and calls the free routine, which drops the pending index without setting masks, because that read has failed. The reader's state has to hold the fill, call begin when it starts on a layer, call add for each record, and call end or free when it finishes.

Tests should check that a layer read in one go matches one-by-one appending: limits, fast-find grid and every record's masks, surface contours included. The coordinates should spread out so the grid changes several times. A record the layer refuses in the middle, such as an arc whose radii are too far apart, should still fail the read at its own line with DML_F_STATUS_ARG.